The video illustration on the empty-library screen is drawn as the primary colour at half opacity, and it is marked as exempt from the visual audit. In some themes that makes it too faint to read against the page. It should stay soft but still be clearly visible, with at least 3:1 contrast against the page, and the audit should check it like any other picture.

Right now EmptyLibraryWidget sets the auditDecorative property on the icon, so the contrast audit skips it. Inside followPalette it paints the video glyph with withAlpha(primary, 0.5). A half-transparent colour has no fixed contrast: the result depends on what shows through it, and on a light or dark page the icon can drop well below 3:1. Calling the icon decorative was hiding that. It is the main picture on the screen, and the learner needs to recognise it.

I'll drop the auditDecorative flag and compute the colour against the real background. First I take the page colour from QPalette::Window. Then I alpha-blend the faded primary onto it so the result is opaque, and pass that through legibleOn with a 3.2 target. The extra margin over 3:1 allows for antialiased edges. Because this runs inside followPalette, a theme switch recomputes the colour. The audit screens libraryEmpty and the theme-switch variants should now check the icon and confirm it reaches 3:1 in both themes.